Several CLI test fixtures each keep their own copy of the same setup: a scratch folder, a way to run vireto-cli against the virtual frame whose flash is that folder's "frame.flash", and reading bytes back from it. Pull them onto one shared fixture so they cannot drift apart. The calibration tests should also fail clearly when the flash file cannot be read.

Today CalibrationCli derives straight from ::testing::Test and owns a ScratchDir. Its cli() passes "sim:" plus the folder's frame.flash to runCli. storedRecord() opens the flash with sim::VirtualFrame::withFlashFile and calls readFlash on the result without checking it. A missing or broken file would dereference a null frame instead of reporting a failure. The services, maintenance and conventions fixtures and CliTest repeat the same cli and dir code, and CliTest also has flashOf.

I'm deriving CalibrationCli from the shared CliFolderTest. It supplies cli, simDevice, flashOf and dir, so the local copies go. flashOf already returns an empty vector when the frame cannot be opened. storedRecord checks that the byte count equals CalibrationRecord::kSize before decoding. If not, it records ADD_FAILURE and returns a default record rather than reading past the buffer. The calibration tests should still pass unchanged. A test with no frame.flash should report the failure rather than crash.